When a contact sync pass is running against a slow or unresponsive service, there is no way to stop it quickly. Cancelling the pass only marks it as cancelled, and the workers keep waiting on their downloads. Shutting down the address book also blocks until every worker has finished, so a slow service holds up the end of the program. Cancelling a pass, or destroying the address book, should break off the running downloads at once. The workers should report failures so the pass can end promptly.

Right now AddressBook's destructor waits on workersDone until runningWorkers reaches zero. SyncPass::cancel only sets cancelRequested when the pass is active. Each worker thread started by startContactSync runs ContactSyncWorker to completion with whatever waits the HTTP layer applies, so nothing shortens a slow download. The map fetch and thumbnail downloads are getting a CancelToken that a worker installs with a CancelToken::Scope, and the HTTP wait presumably picks it up through CancelToken::current(). I want the contact sync to use the same mechanism rather than invent a separate flag that ContactSyncWorker would have to poll.

Each pass owns its own token. beginSync and beginRetry both create a fresh shared_ptr<CancelToken> in syncCancel, so cancelling one pass cannot poison the next. The SyncJob carries a shared_ptr copy, which keeps the token alive as long as any worker thread still holds it, even after a new pass replaces syncCancel. Inside the thread I install the scope only when job.cancel is non-null, using an optional Scope, because tests build a SyncJob with nullptr and call ContactSyncWorker directly. That test fixture needs the extra nullptr field. cancelSync checks for null too, since it can be called before any pass has begun. SyncPass::cancel should call addressBook.cancelSync() after setting cancelRequested, and the destructor cancels before it waits. The header comments need to describe both behaviours.

A test should start a sync against a server that never answers, cancel it, and check that every worker reports back within a bounded time as a failure. The same should hold when the AddressBook is destroyed mid-pass. A second check: after a cancelled pass, a new beginSync still lets downloads proceed normally.